The log view can only render IPv4 remotes. The counted-rows path that turns flow totals into log rows needs to build endpoint and host text for IPv6 remotes too. Otherwise IPv6 traffic can't be matched to its rows or shown correctly.

In CountedRows I walk stats.flows. For each flow I build a remote string with RemoteText(key.remoteAddress, key.remotePort), look it up in byEndpoint through PairKey with the local source, and add the flow's download and upload into that row's total. If no row matches and the flow is not hidden, it goes to unshown, with a host that starts as Ipv4ToText of the address unless a remote map supplies a display name. Both helpers take an IPv4 value. Now that the flow key's remoteAddress is a general IP address, these calls have to become EndpointText and IpToText. The same switch is happening in the worker, the CSV export and SpyKeyText.

I'm choosing EndpointText over patching RemoteText for one reason. The string built here must match byte for byte the text the worker puts in the row and uses as the key. If the formats drift, every flow silently lands in unshown. The hidden.Find check also uses this same string. What's left to check is that the remote maps are keyed by the new address type.

A test should cover an IPv6 flow and confirm it adds into its existing row. It should also cover an IPv6 flow with no row, which should appear unshown with plain address text as its host.